TFade always reads the real wall-clock millisecond timer, so a fade's timing cannot be controlled. A splash screen that runs on a fixed-rate clock should be able to drive the fade from that clock, and tests should be able to step time deterministically instead of waiting on real time.

Right now the fade's timing goes through a file-local helper in an anonymous namespace that casts platform::Clock::Millisecs() to float. Every fade therefore measures elapsed time against the real clock. A splash running on a fixed-rate clock drifts out of step with it, and a test has no hook to advance time. I want the time source to be per-instance and swappable. So TFade gets a public Now member, a std::function returning int64_t. A constructor defaults it to &platform::Clock::Millisecs, so existing users keep today's behaviour. NowMs becomes a private const member that calls Now().

I could pass a clock into Init, but that would change the Init signature and touch every call site. A plain assignable member is simpler for callers. The header needs <cstdint> and <functional>. The splash code probably has to assign its fixed-rate clock's function before the fade starts. A test should replace Now with a stepped counter and check that fade progress and completion follow those steps exactly. It should also check that a default-constructed TFade still tracks Millisecs.